The status bar says nothing useful about the selected rows of the track list. Selecting one track should describe it (artist, title, then album, year and genre where present), and any selection should show a file count and total size, so users can see what they picked.

The track list view already hands status text to its pane host through SetStatusTexts and reports on selection changes. I want the wording worked out apart from the widget, in a small value type with a static Describe over the selected tracks in row order. That keeps it testable without a widget and keeps Qt out of the rules. Texts stay UTF-8 std::string, and the view probably converts them at the boundary.

Exactly one track gives a description plus the "1 file selected" string. More than one gives the formatted "%d files selected". No selection leaves the count empty, so the host keeps that pane as it was. The size always reflects the total, summed in 64 bits, because a few thousand tracks pass 2 GB. The description skips an empty album or year and skips the genre only when it is GENRE_NONE. Tests should cover a single-track description with and without the optional fields, both count texts, an empty selection, and a total above 2 GB.